Text written for an image reference does not always read back to the values it was written from. Examples: a plain `imgalpha` or `duration` line that a bad "!" line kept from being read, plain clip, opacity or option lines that set nothing, repeated keys, and lines copied from a linked definition. On the next read these come back as the reference's own values, or as different ones. As a result, the first write after a load is not stable. I want every write to read back to the same opacity, duration, smoothing and ownership, with each key written once. Values a definition gives must stay the definition's.

Today SaveToStrings starts from every line in v.Values. When a definition is passed, it drops lines whose name and value match a definition line. It then sets imgname, imgrect!, imgalpha!, imgsmooth, imgopt! and duration! through SetValues. Three problems follow. Plain lines such as `imgalpha=200`, `imgrect=…` or `imgopt=…` are carried through untouched even when the reference does not hold them as its own. On reading back, a plain clip, opacity or option line makes the value the reference's own. So text that loaded `imgalpha!=zz` followed by `imgalpha=200` leaves the opacity unset, yet once written (without the unreadable "!" line) it reads back as opacity 200. The same happens with `duration!=zz` and `duration=500`.

The second problem is the definition filter. It compares names literally. A linked reference holds the definition's lines under their plain names, with the "!" dropped, so `imgalpha!=200` in the definition never matches the `imgalpha=200` the reference carries. The copied line is written out and later read as the reference's own. The third problem is repeats. If `imgsmooth=1` and `imgsmooth=2` both sit in Values, setting the key probably touches only one occurrence, and another could be read first on the way back. The current fuzz harness even concedes that the first write of a refreshed definition may change on reading.

My plan: strip "!" from definition names before matching. Then remove plain `imgrect`, `imgalpha` and `imgopt` lines wherever the matching custom flag says the value is not the reference's own; for opacity that means ImgAlphaCustom set and AlphaBlendValue not -1. For every key the reference writes, remove all lines of that name and set at most one. Duration is different. A plain duration is never the reference's own, and the play script may still change it, so it stays. The one exception is a `duration!` line that did not read, since that line kept the plain duration from being read. The other route would be to filter Values at load time, but Values also has to keep what the definition handed over. Deciding at write time, from the flags, covers both linked and unlinked references.

Edge cases: `imgalpha=-1` and `imgopt=0,0,0,0,0` set nothing, so they must not survive as lines. `imgalpha!=-5` followed by `imgalpha=9` must also write neither. An animated imgname with its own `<d=500,…>` plus a plain `duration=1000` must keep the duration line. When saving with no definition, lines left over from an earlier definition must also disappear, because the flags say they are not the reference's own.

The tests should pin exact written lines for each of those inputs. They should also check that loading the written text gives the same AlphaBlendValue, alpha ownership, Duration and SmoothFilter, and that writing again gives identical lines. A separate test should cover a linked reference carrying `imgalpha=200`, `imgrect=1,2,3,4` and `imgopt=4,4,4,4,1` copied from a definition with "!" names: saving with and without that definition should both produce only `imgname=[btn]`. The fuzz target should then require that read-then-write is a fixed point, both with no definition and with the text as its own definition.